When the data file contains an unexpected run of bytes, the error message quotes it with every non-ASCII byte escaped as \xNN. Lithuanian letters, typographic quotes and dashes become unreadable. Users should see the offending text as written, with a plain-ASCII form still available where needed.

Right now `PridetiPrieSerijos` quotes each byte as it arrives: `Prideti` keeps printable ASCII as-is and writes everything else as \xNN. When `serijos_ilgis` passes `kIlgiausiaIstrauka`, it appends "...". So `Skeneris::serija` already holds finished display text, and the message can never show the real characters. A UTF-8 letter such as ą comes out as two escapes. I'll make the scanner keep only the raw first bytes, up to the limit, and leave quoting to whoever builds the message. `Ascii` already turns Lithuanian letters into plain ones, and it will also map „ “ to '"' and – to '-'.

The message side probably has to add the "..." itself when `serijos_ilgis` exceeds the kept length. The cut at 20 bytes can split a multi-byte character. `Ascii` turns a broken sequence into '?', but the message code still needs a look at how it handles that. The fuzz test should check that `Ascii` of every rejection message is printable ASCII, rather than the raw message.